Waiting for background word saves, and checking their progress or failures, today goes through static calls on SaveWordsCommandHandler, whose worker is a function-local static singleton. The save worker's lifetime should be owned by a dedicated process-wide object. Every benchmark and test that waits on saves must go through that owner, so shutdown and draining happen in a clear order.

Right now SaveWordsWorker keeps itself alive as a function-local static inside instance(). Its comment says it is made on first use, after the status-line statics it depends on, so that it is destroyed and drained before them. Besides handle(), callers reach it only through static SaveWordsCommandHandler members: waitForPendingSaves(), pending() and takeFailures(). That ties the worker's lifetime to static-destruction order and hides the queue behind a command handler. I am moving ownership to a WordBatches object reached through WordBatches::process(), and giving SaveWordsWorker a plain constructor outside the anonymous namespace so WordBatches can hold it. The new constructor should also let queued batches land before the process ends on a fatal error, rather than cutting one off between chunks.

With that, every caller has to switch over. This benchmark waits after restoring the status-bar fixture and again at the end of main. The other benchmarks, fixtures and the crash and full-disk harness change the same way, including the pending().batches loop and the takeFailures() reporting. Each one needs the new header included. A test should show that waitForPendingSaves() still drains every batch, that pending() drops to zero, and that failures from a full disk are still reported through the new owner.